The bullet test fixture sets the global field size (BackWidth and BackHeight) for each test but never puts the old values back, so later tests in the same binary inherit whatever the bullet tests left behind. The check that the bottom-edge table setup really lands on the field height is a separate test, so the edge rows can pass or fail for the wrong reason even when it fails. The file also repeats try/catch blocks for expected errors and long bit-cast comparisons. I want the globals restored, the guard to sit with the cases it protects, and the tests easier to read.

Today the fixture's SetUp writes 373 and 285 into the globals BackWidth and BackHeight, and TearDown only calls EraseBullets. Whatever those globals held before a bullet test is lost for the rest of the run. That is a hidden coupling: any test elsewhere that relies on the default field size passes or fails depending on test order. The simplest fix is to remember the values when the fixture is built and write them back in TearDown. Member initializers run at construction, before SetUp, so two private fields initialized from BackWidth and BackHeight capture the real prior values without extra code in SetUp.

The bottom-edge rows in the EdgeRules table use BelowBottom, defined as 285 minus Gravity, on the assumption that one move's gravity brings it to exactly 285. That assumption is checked today in its own test, BottomEdgeSetupLandsExactlyOnTheHeight. If it ever broke, the table rows would still run and report something about the edge rule that is really about float rounding of the setup. I would rather put the check as an ASSERT_EQ at the top of the parameterized test, so every row stops immediately when its premise is false. That means BelowBottom has to be declared before the TEST_P rather than between it and the instantiation. It is a namespace-scope const float built from Gravity, which is probably a compile-time constant, so moving it up should not change its value.

Two tests catch a RuntimeError with a try block, a FAIL() on the no-throw path, and an EXPECT_EQ on Number(). I'll fold that into a small template helper that runs a callable and returns the error number, or 0 if nothing was raised. Then each test is one EXPECT_EQ against ErrOverflow, and a missing error shows up as "got 0" rather than a custom message. Anything thrown that is not a RuntimeError still escapes and fails the test, as it does now. In the full-pool test the saved size becomes a direct comparison against MaxBullets, which is what the pool was assigned, so the meaning stays the same.

In the draw-overflow test the device context can be created inside the lambda. The handle is a temporary that lives to the end of the full expression, so it outlives the DrawBullets call and is released right after, which is all the test needs.

The repeated std::bit_cast to uint32_t in the float-exactness tests gets a one-line Bits helper, with a comment saying why bits are compared: an ordinary float comparison can hide a difference in the bits, for example between +0 and -0. The comment on F can be shortened too. It rounds a double result to float, which for sums and quotients of floats equals the strict 32-bit operation.

Nothing about the bullet code itself changes, so every assertion should keep pinning the same behaviour: the exact float results of drag and gravity, the overflow at MaxBullets and on a 3e9 draw position, and the edge removal rules. What is new is that the bottom-edge premise is now checked inside each edge row, and that the field size after any bullet test is the same as before it. I should check that no other test was quietly depending on the leaked 373 by 285 values.